Importing another program's database has gaps. The "can't import yourself" check only runs when a file is picked through the browse button, and it only compares the path ignoring case, so a typed path or a different route to data.db (a link, "..") gets past it. The source file is also opened for writing. Importing should refuse our own file whichever way it is named or entered. The source should be opened for reading only. When the import logic refuses a source, the user should see the reason.

Right now Command3_Click compares `chosen.toLower()` with `DatabasePath.toLower()`. Command1_Click does no such check: it checks that the file exists and calls importDatabase, which opens the source with the same OpenDatabase used for our own file. So a path typed by hand, or a symlink or "/./" form of data.db, opens our own database twice, and the source connection can write. I'll put the test in one shared helper, IsOwnDatabase, which keeps the case-insensitive compare and adds a canonicalFilePath compare. canonicalFilePath is empty for a file that doesn't exist, so that case must never count as a match. Both button handlers then use the helper. This beats patching the string compare in two places.

The source connection switches to OpenDatabaseToRead, which appends ";Mode=Read". The import now has a new Refused outcome for schemas or values it won't accept. reportOutcome has to handle it, showing result.description as given, with no "导入失败" prefix. Tests should pin that a link or ".." path to data.db is rejected from both buttons, and that a refused source leaves the own file untouched with its reason shown.